Red counts and the help window's red frame captions are hard to read on the silver background. The program's own drawn pictures, the logos and the condition labels beside the boxes, also lose contrast when the user runs a dark or high-contrast colour scheme. Screen readers cannot name the platform pages' controls either. The wanted outcome is readable text whatever the scheme, plus per-platform names a screen reader can announce.

This header defines the shared colours and the PageSpec record. Today kCountRed is pure red, FF0000, which stands at about 2.2:1 on kSilver. The help window's frame captions hard-code the same #ff0000 in a style sheet. I am replacing kCountRed with a deeper red, kTextRed at A00000. It reaches about 4.6:1 on silver and 7.4:1 on an F0F0F0 face. I am also adding kDrawnOnFace, holding that F0F0F0 button-face colour. The logos and condition-label pixmaps have dark lettering drawn for it, so each picture fills its own background with that colour instead of taking it from the live palette. The help frames then take both colours from these constants rather than from a literal. Every user of kCountRed has to move to kTextRed, and I still need to find them all.

For accessibility, PageSpec gains a name field. It holds the platform as a screen reader should say it, for use in the controls' accessible names. Each page spec then needs that field filled in. A test should check that the contrast ratios hold. It should also check that every spec has a non-empty name.